The built-in transition list has no interlaced effect, which would alternate rows between the outgoing and incoming images. Users want one to pick alongside diagonal, drip, fuse, push, radial and roll, so it should be registered and offered like the other built-in transitions.

RegisterBuiltInTransitions currently hands each effect's staticMetaObject to RegisterTransition, one effect per header under effects/. The list is diagonal, drip, fuse, push, radial, roll and so on, and there is no interlaced transition. The effect class itself, TInterlacedTransition, belongs in its own effects/interlaced.h and source file like its siblings. It probably needs to be a QObject subclass with Q_OBJECT so staticMetaObject exists, and the build files must list the new sources.

In this file I only need to include the header and register the class. I put both in alphabetical order, between fuse and push, to match how the list is already kept. A test should confirm that after RegisterBuiltInTransitions the interlaced transition can be looked up by its registered name. It should also check that it renders alternating rows at intermediate progress and fully shows the source or target at the ends.